When the packet filter is applied and the find bar is open, the list still shows every packet that passes the filter, whether or not it holds the text being looked for. It should narrow to the packets whose rows also contain that text, including the info column and address names when those are shown, so the find text works as an extra quick filter.

Today FilterList walks every published packet, locates it, runs ScreenDatagram against the capture filter, and pushes the index into shown when it passes. It then hands that list to ShowOnlyPackets. The find bar's text plays no part. To fix that, I ask the pane for its text through findText(), which is empty when the bar is hidden. For each packet that passes the filter, I keep it only when the text is empty or the model's PacketHas says the row holds it.

I use PacketHas rather than RowHas because rows change as packets are hidden, while PacketHas takes a packet index. It also covers programs, info and names as shown, and returns false for a packet not listed yet. I restructure the loop to continue early on a screen failure, so the find check runs only on passing packets. A test should check that an empty or hidden find bar leaves filtering unchanged. It should also check that matching ignores letter case and matches text that appears only in the info or name fields.